The sales calculation and the price run each check on their own whether a dish can be computed: missing ingredients, missing or zero unit weights, zero portions and zero yields. Their refusals are worded differently. The price run says only "число порций равно нулю." where the sales calculation also gives the stored figure. The sales calculation says "(0 после округления до целого)" even when the stored figure is already zero. I want one consistent set of checks and messages. Each calculation should check exactly the figures it divides by, in the form it divides by them, and every refusal should name the dish and its group.

Right now `Consumption` guards every division by hand. In `expand`, for each card line it checks that the ingredient exists, calls `unitDivides`, and refuses when the whole-rounded portion count is zero. `plainLine` then refuses on a zero `ingredient.yield` or a zero `line.yield`. `semiFinishedLine` checks each component for presence, unit and a zero `wholeYield`. Each check writes its own text. `compute` then builds the final message by putting `inDish(*dish)` in front of whatever fault came back. The price run keeps a parallel copy of the same checks in `usable` and `ordinaryLine`, with different wording and no rounding note on portions.

The real cause is duplication. Each calculation copies the same guards and tweaks them, so the texts drift apart. Nothing records which form of a figure a calculation actually divides by. The sales calculation divides by whole portions and whole component yields, but by the stored ingredient and line yields. That difference lives only in scattered `if` statements. I want the book to own the checks and each calculation to declare its divisors once. For the sales calculation that means a `Divisors` value with `portions` and `componentYield` set to `DivisorForm::Whole` and everything else at its default. Then `lineFault` and `componentFault` decide what to report, and `zeroFault` words it. The rounding remark should appear only when rounding is what made the figure zero.

I could keep the local checks and just share the strings, but that leaves the form question in each caller, which is where the drift comes from. So the per-line and per-component checks go into the book calls. Once they pass, `plainLine` cannot fail and becomes void. `semiFinishedLine` can still fail, through `componentFault`, so it takes the dish, because a refusal now has to name it. `inDish` becomes `refusal(dish, fault)`, which returns the whole "в блюде … : …" sentence. So every fault that reaches `compute` already names the dish. The overflow faults, both the portion price in `expand` and the per-row quantity in `compute`, must go through `refusal` as well. The final message drops the separate dish argument and becomes "Расчёт реализации остановлен: %1 Расход и цены блюд не изменены."

Some edge cases need care. A stored value of exactly zero should get no "после округления" remark, while something like 0.4 portions should get one, formatted by the locale. The semi-finished product's own yield and its card line's yield are not divisors in the sales calculation, so they stay `Unused` and are not checked, as the existing comment says. The checks must run before any arithmetic on the line, so `lineFault` goes first in the loop and `componentFault` first in the component loop. The book also needs to know whether compositions were loaded at all, which is probably why `load` should remember `selection.compositions`. I still need to look at how `lineFault` uses that, so a semi-finished line is not judged against an empty composition.

Other code has to follow. The price run moves to the shared checks and keeps only its markup range check, now `markupInRange`, which also words its fault through `refusal`. The header loses `inDish`, `unitDivides`, `cardIngredientGone`, `componentGone` and probably `lineYieldZero` in favour of the new calls. Any other caller of those needs a look. I also need to check that the plain-line arithmetic still divides by the same stored yields the defaults now declare, so the check and the division agree.

Tests should pin down the following. A dish with 0.4 portions is refused in the sales calculation, with the rounding remark and the stored value. A dish with 0 portions is refused without that remark. A component with a yield that rounds to zero is refused, while a semi-finished product whose own yield is zero is not. Every refusal starts with the dish and, when known, its group. An overflow message also names the dish. And the complete sales message has exactly one dish prefix, not two.